The partner window tests have grown past what they should check. Several cases click through the list and edit windows to re-check things that are better exercised directly, such as adding a customer while picking, moving and deleting groups, and creating an order customer. One case drives a modal editor from a timer callback, which depends on event-loop timing and on which window is active. We want the partner window suite trimmed to behaviour only the windows can show. It should stay quick and deterministic and still cover double-click picking, group commands and drops, and the order form's customer picker.

Today `pickingByDoubleClickOrANewCustomer` does two jobs. It double-clicks a row in pick mode and expects `00002` with the dialog accepted. It then opens a second `PartnerListWindow`, swaps in a `runEditWindow` lambda that saves a new record, runs `Action_AddCustomer`, and checks that `00004` is both chosen and stored. `groupCommandsAndDropsKeepTreeAndListInStep` seeds an extra `Client_group` row ('上海') and then checks several things after the record moves into the new group: a group dragged under another parent, a sub-group '浦东' added under group 3, and that group deleted. `orderCustomersThroughTheirWindows` opens the order-customer list and uses `QTimer::singleShot` with `QApplication::activeModalWidget()` to find the `PartnerEditWindow`, type a name, save and close. Only after all that does it reach the picker.

The timer-driven part worries me most. If the modal window isn't the active one when the callback fires, `typed` stays false and the test fails for reasons that have nothing to do with partners. The other removed sections each drive a window command or a drop to confirm code counting, tree placement or deletion. That logic is probably exercised more directly elsewhere, at least in part. The directory tests cover picking, `addRecord`, group focus and deletions, though they are being trimmed at the same time, so I still need to look at where group moves and sub-group deletes end up covered. The window layer only adds wiring on top of that logic, and the double-click, the group-add flow and the picker already exercise that wiring.

I could have kept the order-customer window test and made it sturdier, for example by using the list window's injectable editor hook `runEditWindow`. The picker check only needs an existing order customer in the chosen group. So I seed that row with a plain insert into `customer_provider`: code '00004', name '明珠酒楼' and `Customer_Group` bound to the new group. Then the test goes straight to the `CustomerPickerDialog`. The picker's own `runEditWindow` lambda, which saves '新客户', stays, and so do its assertions.

Several things follow from these cuts. The '上海' insert only fed the drag and sub-group sections, so it goes. The `node` lambda would become unused and draw a warning, so it goes too. The `QApplication` and `QTimer` includes lose their last users. The slot declarations and the definitions need new names that say what is left: `pickingByDoubleClick` and `orderCustomerPickerAddsIntoTheChosenGroup`. The comment above the group test should stop promising coverage of deletion and group drags, and the picker test's comment should describe only the picker.

There is one edge I need to watch. Seeding '00004' by hand means any later code the picker's add produces must not collide with it. The picker's assertions after the seed need checking against that, and against any counter that skips held codes. I also keep `cleanup` resetting `m_program` so every case starts from fresh data, since these tests mutate the database.

What the remaining tests must pin down is this. Double-clicking the second row in pick mode returns `00002` and accepts the dialog. Adding a group while standing on 北京, which holds records, moves those records into the new group and focuses it. A refused drop is reported in the status bar, and the list shows the expected rows with the location text restored. Finally, the order form's picker puts a newly added customer into the group of the chosen item.